Several sources and tests around the DXF reading and writing code are wrapped by hand at a narrower width than the rest of the project. They do not match what the project's formatter produces, so any later edit near these tables drags in unrelated rewrapping noise. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that future changes here show only real edits.

In this file, the style-to-linetype table kLineTypesByStyle is split over two lines even though it fits on one. The kLineTypesRead table of name and style pairs is wrapped at six entries per row, which is narrower than the width the rest of the code uses. Nothing is wrong with the data; the layout simply is not what the formatter would emit. The same mismatch shows up in the reader and writer tests and in the generated-file helper, where long initializer lists of group codes are wrapped by hand. I am rewrapping all of them to match the formatter, column-aligned where it does that, rather than fencing the tables off from formatting. Exempting them would keep the inconsistency and need markers that someone has to maintain.

The main risk is changing data while reflowing it. kLineTypesByStyle is probably indexed by style number, so its five names must keep their order. The nineteen kLineTypesRead rows also keep their order and values, in case the lookup depends on position. In the tests, the group-code sequences and expected line lists must be the same tokens in the same order. A stray blank line between a test and the helper function after it can go as well. No new test is needed. The existing reader, writer and number tests should pass untouched, and that is the check that nothing but whitespace moved.